The clock tests depend on real time. After moving the fake clock's time forward, they either poll for up to 2.5 seconds until the display catches up, or sleep more than a second to check that nothing ticks while the clock is being set. This makes the tests slow and timing-sensitive. The test clock should let a test advance time by a given number of seconds. The on-screen clocks should then update immediately and predictably, with no waiting.

Today the clock service only answers `maintenant()`. The windows that show a clock presumably drive themselves with their own one-second timer, so a test can change `instant` but cannot make a tick happen. That is why the tests use QTRY_COMPARE_WITH_TIMEOUT and qWait. I want the service to also hand out the per-second tick, through an interface with start and stop. The real clock will back it with a one-second QTimer owned by the window. The fake clock will keep the ticks in a list and fire the active ones itself each time a test advances it. Injecting the tick is cleaner than reaching into each window's timer. The forms that currently create their own timers still need a look so they ask the service instead.

The awkward part is lifetimes. A window can outlive the fake clock, since windows are kept between tests, so the list is a shared_ptr. Each tick holds it weakly and erases itself on destruction only if the list still exists. A tick may close a window, so during an advance I copy the list first and check that each tick is still present before calling it. I fire only ticks that are started. The tests should pin down that one second shows the next time immediately, and that five seconds while setting the clock leave the display frozen.